Tests change global parameters by writing straight into the settings record. That skips the setters a settings load goes through, so the main window never reacts, and the tests do not match real use. A test needs a way to set one parameter by its registry value name, exactly as a load would set it, and to be refused when the name is unknown or the value has the wrong form.

Today the test access hands out a mutable TTailRegParam, and a test such as the alarm-icon one writes rec.Smtp.SMTPServer directly. That works for plain fields. For rows whose setter acts on the main window, such as the tray or the opacity, a direct write leaves the window out of step. The row table returned by GlobalParamValues already knows each registry value name, its form (switch, number, text, password) and whether it has a setter. So I will add a store-by-name function next to it in this header rather than exposing every setter one by one. It takes a variant of bool, int32_t or QString. It finds the row, checks that the value's alternative matches the row's form, and then stores it. It uses the row's setter when there is one, else it writes the field. A password row takes its text in the clear into the field. Bounds and defaults stay the load's rule for what it reads, so they do not apply here. An unknown name, or a value of the wrong form, throws std::invalid_argument and changes nothing.

Once that exists, the test access can return const views of the parameters, the mail alert and the mail sender. It gets a setter that routes through the new function, plus a setter for the sender's SMTP options, and the alarm-icon test uses the setter. A test should pin down several things. The window log shows only the tray and opacity calls. An empty font name ends up read back as Tahoma. A number and a text land in their fields. A wrong name, a text given for a number, and an int given for a switch all throw and leave the earlier values as they were.